xsl:where-populated does not yet drop empty nodes it produces. An element with no children, or a comment or processing instruction with no text, still reaches the output, so `<xsl:where-populated><e/></xsl:where-populated>` writes `<e/>`. XSLT 3.0 says such nodes count as empty and must be discarded, while non-empty ones stay. Output should follow the spec here.

op_where_populated captures its children into a temporary tree. It then walks the resulting top-level nodes, detaching each with tree_detach and handing it to place_node unconditionally. Any empty node fails to be filtered, because nothing tests emptiness. Content that produced no node at all already disappears, which is why the `xsl:if test='false()'` case passes today. A bare `<e/>` does not disappear.

I'll add a small helper in an anonymous namespace that decides whether a detached node counts as empty. An element counts as empty when quorvel_elem_first_child_raw returns nothing, so attributes alone do not save it, and `<f a='1'/>` should go. Text, comment and PI nodes count as empty when their content is null or "". Every other kind is kept. The loop still detaches every node so the walk via `next` stays intact, but it places a node only when it is not empty. The emptiness check is shallow, and that matches the spec's rule for an element with no children. The test should be widened to cover `<e/>`, `<f a='1'/>`, `<g>x</g>`, empty and non-empty comments, and PIs with and without data. The expected result is `<o><g>x</g><!--c--><?q d?></o>`.